The pricewell_run MCP tool and the HTTP run-request schema each keep their own copy of the run request's fields: scenario, params, site, job_id, export_format, reserve_tokens, force, wait and upload_export. Each field has a kind, and each copy has its own check of whether a JSON value fits that kind, including the rule that an integer above the signed 64-bit range is not a valid reserve. The two copies can drift apart, so the tool and the HTTP endpoint could accept different inputs. They should share a single definition of the run fields and the kind checks. Each caller should keep its own error messages.

Right now this tool has its own Kind enum, an Argument struct and an eleven-entry ARGUMENTS table. Nine entries are the run request's fields and two are the caller's credentials, session_id and jwt. It also has a local fits() that checks text, object, boolean and integer. For integer it rejects unsigned values above INT64_MAX. read_arguments does a linear search of the table, throws "unexpected keyword argument" for unknown names, and throws "must be <kind>" for non-null values that do not fit. The HTTP schema file has its own nine-entry FIELDS table, its own fits with the same integer rule, and a field_named lookup. The two lists match today, but nothing keeps them matched.

I am moving the field list and the fit check into the pricewell domain models, next to the request they describe. The domain then owns RunField, the RunFieldKind enum, remote_run_field(name) and fits_run_field(value, kind), and both the schema and this tool call them. I make Kind an alias of RunFieldKind so that kind_name and the schema's type_of/message_of keep working without edits. One option is to fold the credentials into the shared list, but they are not part of the run request, and the HTTP schema must keep reporting them as extra_forbidden. So the tool keeps a small CREDENTIALS array of two text fields. A local argument_named helper checks the remote run fields first and then the credentials. The error messages in the tool and in the schema stay as they are. Only the lookup and the fit test change.

There are edge cases to keep. Null still skips the kind check in both places, and the schema still treats a null scenario specially. The integer bound moves into fits_run_field, and the shared version must keep that exact bound. Because the CREDENTIALS array has static storage duration at namespace scope, argument_named can return pointers into it that stay valid after the call. The includes of <array> and <cstdint> are no longer needed in the schema, and fits() leaves this file. In the same pass I am replacing the duplicated try/catch in the serve and mcp commands with a shared run_server_command, which has the same stderr output and exit code 1.

Tests should cover both paths. Each of the nine fields plus session_id and jwt should be accepted by the tool. Any other name should get the unexpected-keyword error. The credentials should still be rejected as extra_forbidden by the HTTP schema. reserve_tokens should accept INT64_MAX, reject INT64_MAX+1 and reject a float. Wrong types should still produce the same per-kind messages.